Several test files each carry their own copy of the same FreeUdpPort helper. It opens a loopback UDP socket, lets the kernel pick a port, reads it back and closes the socket. Keeping these copies in step is tedious and error-prone. The tests should share one helper so any fix lands everywhere at once.

In this query-session test, FreeUdpPort creates an AF_INET datagram socket and binds it to INADDR_LOOPBACK with port zero. It then reads the assigned port with getsockname, closes the descriptor and returns the port in host order. The server-directory test, the server-object test and a web testing header hold near-identical copies; the web one is marked inline and the others differ only in a const on the descriptor. None of the copies check the return values of socket, bind or getsockname.

I plan to move one definition into a shared base header, test_ports.h, inside namespace base. Each test then includes that header and uses `using base::FreeUdpPort;`, so every call site stays as it is. Since the web helper is declared in a header, the shared function probably needs to be inline to avoid multiple-definition errors. I will keep the behaviour identical, loopback UDP with a kernel-chosen port. I also need to check that the build lists the new header and that each file keeps the socket includes it still uses, for example for SendDatagrams. The existing tests that start servers on these ports already exercise the shared helper.